Settings keys are scattered as raw section and key strings such as "set"/"jtqzb" across the code. Each caller repeats the cryptic names, and some repeat defaults. A typo silently reads or writes the wrong entry, and nobody can see which keys exist. Each setting should be named in one place, so that every reader and writer uses the same section, key and default.

The capture region code saves its bar positions through a local lambda that calls ini::writeValue with section "set" and one of four literal keys: jtqzb for left, jtqkd for width, jtqdb for top and jtqgd for height. The width and height keys are each written in two places, by Left and Right, and by Top and Bottom. Nothing ties these strings to whatever code reads them back, so a mismatch would go unnoticed. Other files have the same habit. The video settings, backup, login and folder-memory code all spell their own sections and keys, inline or in file-local constants.

I'll give each key one named constant that holds its section, key and default, and route reads and writes through one small helper. I'm not adding per-file constants, because that would leave the spread in place. This file then depends only on the keys header, not on the INI header. Every case of the bar switch must keep writing the same field it writes today. A test should save each bar and check that the stored section and key are unchanged. Then existing settings files still load.